Dialogs ignore help requests. Pressing the Help button (CM_HELP) does nothing because Dialog::CmHelp is an empty placeholder, and right-clicking a control gives no per-control help either. Applications want both to reach one help system they plug in: a Help command should ask about the dialog as a whole, and a right click on a control should ask about that control and where it was clicked. With no help system registered, nothing should happen, and a dialog should be able to turn right-click help off.

Right now Dialog::CmHelp holds only a comment saying dialog help will go to the document services' help system once it exists. WM_CONTEXTMENU has no entry in Dialog's response table, so it falls through to TDialog. I want a small help-service interface that the application registers through a dialog_help header, with one entry point for the dialog and one for a control. A process-wide registration, looked up through DialogHelpService(), seems better than a pointer kept in each dialog. The dialog then keeps no pointer to the service, and nullptr unregisters it.

CmHelp calls HelpOnDialog whenever a service is registered. A new EvContextMenu, cracked as WParamPointL, asks about a control only when all of these hold: context help is on (contextHelp_, which defaults to true and is set by UseContextHelp), a service exists, the child is not null and not the dialog itself, its parent is the dialog, and GetDlgCtrlID returns a positive id. In every other case it falls back to TDialog::EvContextMenu, so right clicks on the dialog background behave as before. A control that shows its own menu is probably not affected, because it handles the message before it reaches the dialog. I need to declare EvContextMenu and UseContextHelp in the header and add the contextHelp_ member.

The test should first send CM_HELP with no service registered and expect nothing, then register a recording service. It checks that CM_HELP reports the dialog id and that a right click on IDC_NAME reports id 102 with the screen point 70,80. A right click on the dialog handle must record nothing, and so must one after UseContextHelp(false). The test should unregister the service at the end so later tests are not affected.